The schedule dialog's three buttons were given access letters (Alt plus a letter presses each one), so their captions no longer read the way the program has always worded them. The menus are going back to their plain wording, and this dialog should too. Its buttons should read exactly "Update Schedule", "Unschedule this Auction" and "Cancel", with no letters. Pressing Enter in the dialog should still update the schedule and close it, leaving the auction scheduled.

Right now the test for frmSchedule requires each of cmdOK, cmdUnschedule and cmdCancel to have a distinct, non-empty mnemonic. It then presses Alt+U and expects SnipeUnscheduled to become true and the dialog to close. That matches the lettered captions the form currently sets. The menu work elsewhere restores the old wording and keeps a moved letter only where two commands would clash. These buttons had no letters in the old wording, so the same rule means dropping them. I'll change the captions where frmSchedule builds its buttons; that code still needs a look. Without mnemonics, Alt+U no longer reaches Unschedule. Keyboard users then depend on Enter triggering the default button, so I should confirm cmdOK is the dialog's default button.

The test should pin the three caption strings exactly, checked before the dialog is shown. It should then put focus in txtBidSecs and press Return. In a QDialog, Return in a line edit goes to the default button, not to a focused autoDefault button, so this really tests the default. The dialog should close with result Accepted. AUC_Status for the row, set up as 2 with a max bid of 12, should still be 2 afterwards. That shows Update ran rather than Unschedule, and that nothing was cancelled.